Saving the result files has loose ends. Two runs writing into one folder, a failure reported only at close, a user's differently-cased file on Linux, and a stop signal mid-write (e.g. past "ulimit -f") can each lose or half-write a file. Saves should stay whole and leave others' files alone.

Today the file's opening comment promises only this. The new file beside the result file takes a name no entry has. A taken name is passed over and never opened. The new file replaces the result only once written and closed, and is removed on failure. It says nothing about a second run racing for the same ".NEW" name, about a close that reports an error, or about case. On Linux, name lookup that ignores case could treat a user's "kivralng.txt" as our "KIVRALNG.TXT" and overwrite it. So writes probably need an exact-spelling lookup, FindSpelled beside Find, rather than a case-insensitive match.

For signals, I would rather not ignore SIGXFSZ in the test harness. The program itself should survive it and report "File too large". Building the text on its own thread, started so a stop request reaches only the main thread, lets a caller holding interruptions be stopped only once the file is in place or removed. Tests should pin down case variants kept as separate files, the exact error text, and a masked-write run replaced by the next run.